The game board uses stock Qt cursors today: a plain arrow normally and a closed hand while the left button is held. The main window's icon is just whatever the application icon happens to be. The game ships its own artwork for both. There are two cursor images, one for the normal pointer and one for while the left button is down, and there is an application icon. The board and window should use that artwork so the game looks like itself. If a cursor image is missing, the game should still work with a sensible system cursor.

Right now BoardWidget sets no cursor in its constructor, so it inherits the default arrow. GameWindow::SetPressedCursor sets g_.mouseDown to 1 and switches the board to Qt::ClosedHandCursor. OnLeftUp clears mouseDown and puts Qt::ArrowCursor back. The window icon is copied from QApplication::windowIcon(), so it depends on whatever was set globally, if anything. None of this uses the game's own cursor and icon images, which are numbered 137, 138 and 128.

I'll load the images from Qt resources under ":/tarnwick/". The cursors are cursor137.png and cursor138.png, and the icon is icon128.png. Loading them probably depends on the content resources being registered first, so InitResources in the wiring code needs to call InitContentResources alongside InitRenderResources. The font substitution setup belongs in the same place. Each cursor is built from a QPixmap with its hotspot at (1, 1), because the arrow tip sits there in the artwork. If the pixmap comes back null, I fall back to the Qt shape we use today: ArrowCursor for normal and ClosedHandCursor for pressed. That way a missing resource only costs the look, not the behaviour.

I'll put this behind two free functions, NormalCursor and PressedCursor, declared in the header next to BoardWidget. Other code, such as the demo input path, can then ask for the same cursors without repeating resource paths. Each call rebuilds the pixmap. That is cheap enough for the rare button transitions, so I won't cache a static QCursor. A cached one would also be built before any resource registration if it were created at static-init time. The constructor must now set NormalCursor explicitly. Otherwise the first hover would show the system arrow instead of the game's pointer.

A test should check three things. The board shows the custom normal cursor right after construction. SetPressedCursor switches it to the pressed image and OnLeftUp switches it back. With the resources unavailable, the fallback shapes are Qt::ArrowCursor and Qt::ClosedHandCursor. It should also check that the window icon is not null once the content resources are initialised.